The GTK backend currently frees GLib and WebKit resources by hand: certificates, errors, strings, bytes, streams and user scripts. Each early return is one missed unref or free away from a leak. The wish is for every such resource in the GTK layer to be released automatically when it goes out of scope. This should be done in one consistent way, with no change in behaviour.

In the test-only trust_certificate, g_tls_certificate_new_from_file returns a raw GTlsCertificate*. On failure the code prints failure->message and calls g_error_free. On success it loops over the hosts from ZOLVI_TEST_CA_HOSTS and finishes with g_object_unref. That works today, but ownership rests entirely on the order of statements. The other GTK files have the same kind of hand-written g_free, g_error_free and unref calls. The folders code even keeps its own private glib_text deleter. I want one shared header, glib_ownership.hpp, that gathers gobject_ptr, a string owner, an error owner, a bytes owner and a generic glib_owned template that takes an unref function. Every file can then use that header instead of rolling its own.

Here I wrap the certificate in gobject_ptr<GTlsCertificate>. I wrap the GError right after the call, in a glib_error. That way, if the load fails, the error is freed on the early return, and on success a null error is simply held. The certificate is passed into webkit_web_context_allow_tls_certificate_for_host with .get(). This relies on the owner types accepting null and being usable with -> and as bool, which the new header should guarantee. The old gobject_ptr.hpp include has to move to the new header wherever it is used. Tests should check that a missing CA file still logs the message and returns, and that the listed hosts still get the certificate.